Archives made by tools on other systems often store entry names with "\" between folders, such as "d1\same.txt". Today such an entry is read as one file name holding a backslash, with no folder. The entry should split into its folder and file name at either "/" or "\". The full name should keep its stored form.

Right now SetName decodes the raw name and splits it at the last '/' only, so FDirectory and FFileName never see a backslash as a boundary. I want the split to take the last of either separator. The header should define the separator set once, so the reader and the extraction code agree. Full stays as stored, so FullName() returns the exact stored name. Directory() may then end in "\" as well as "/", and its comment should say so. NameHoldsControlByte goes away here. The refusal of control bytes probably moves into the extraction path's own check, and that still needs a look.

Edge cases are mixed names like "x/y\z.txt", which split after the backslash, and folder entries ending in either separator, which get an empty FileName. A test should round-trip stored names through WriteCentral and ReadCentral. It should check Directory, FileName and FullName for plain names, mixed names and trailing-separator names. The existing decode test should compare FullName, not FileName.